The browser build's main window gives a screen reader nothing about the worksheet. The desktop tells it each line as it reads, the next step, whether a line is solved, and the distance row. The web window should own the same reader so blind pupils hear the same words in the browser. Two cleanups go with this. The core's translation helper is called `tr`, a name that is easily confused with or shadowed by Qt's own `tr`, and it should get an unambiguous name everywhere. The source files should carry a GPL-3.0-or-later SPDX licence line.

Opplesning builds its spoken text from the core's translation helper `tr`. `element` uses it for the line name ("Linje 2: …" or the exercise name, wrapped in the solved form when `loest` holds). `beskrivelse` uses it for the next step and the struck-out text, and `etikettnavn` for a label followed by its value. The same bare `tr` shows up in oektlogg, avstand and in Qt-side code such as Oektdokument. There, inside Qt classes, `tr` probably risks being looked up as `QObject::tr` or shadowing it. Now that the web main window will hold an `Opplesning leser_{arket_}` and include opplesning.h, I want the core free of that name, so it builds cleanly for both the desktop and the browser.

I'm renaming the helper to `oversettelse` and keeping its signature: a `Tekst` and an optional list of arguments. Every call site then reads the same, with only the name changing. I'd rather do that than wrap calls in a namespace qualifier at each site, which would be noisier and easier to miss in new code. The reformatting is just the longer name pushing lines past the column limit. The private `rull_til` becomes `rulltil` to match the project's run-together naming, and `forbered_utskrift` in the web window gets the same treatment. Declaration and the call in `flytt` change together.

Beyond this file, every caller of the old helper has to switch: oektlogg's headings, sum row and "ja/nei", the coach's `avstandsdeler`, and Oektdokument's titles. The header that declares the helper needs a look too, and so does any JavaScript or page glue that calls `forbered_utskrift` by name. The `BALVO_TR` markers stay as they are, so string extraction should be untouched. Each touched file also gets the SPDX line.

A test should pin the spoken text itself. Line 0 is named as the exercise and later lines as "Linje n". A solved line is wrapped in the solved form and described by its points. An operand being built reads as the next step. A struck-out line reads as struck out, and with the distance row on, the description is the `avstandsdeler` sentence. It should also check that `flytt` clamps focus, returns false when focus does not move, and scrolls without reporting a change.